In the colour-adjust dialog, the captions "White Balance" and "Black Balance" don't fit on their wide-skinned push buttons, so the text is cut off or crowded. Both buttons should show their whole caption legibly, the same way the camera panel's longest captions already do.

In CColorAdjustDlg::BuildControls, the White Balance and Black Balance buttons are each 88 wide and 19 high. They use camera::kWideButtonSkin with the default for the button's last parameter. That default probably reserves a margin inside the skin's face, and a caption as long as "White Balance" runs out of room in what is left. Elsewhere the code already handles the same problem. In the camera panel, "Default Setting" passes 0 as that final argument so its caption can use the face's whole width, and the Extend toggle in the exposure dialog does the same. I'll pass 0 for both balance buttons and add a short comment saying why. I'd rather not widen the buttons, because they already sit side by side on a 94-pitch grid that ends at 190, where the Default button also ends.

The camera panel's White Balance button has the same caption on the same skin and should get the same treatment, with its comment changed to cover both long captions. The other buttons here, such as Area WB and FlatFielding, use the small skin and can stay as they are. A test that checks the texts of this dialog fit their controls should assert that neither balance caption is elided.